The main program cannot report its version, and the other command-line tools cannot either. When someone installs a copy or files a bug, they need a quick way to tell which build they are running. Running `novamir --version` should print the name and version and then quit. The usage text should also list `--version` and `--help`, and its first line should include `--log FILE`, which is described below it but missing from that line.

Today `read_command_line` handles `--help` and `-h` by calling `usage()` and returning 1, so the caller stops before starting up. Any other unknown word falls through to the rest of the parsing. There is no version option. The usage text has a further gap: it describes `--log FILE`, but the summary line at the top leaves it out, and `--help` itself is never listed. I will add a `--version` check right after the help check. It prints "novamir " followed by `NOVAMIR_VERSION` and returns 1 in the same way, so it reuses the existing quit path and opens no window or screen.

The sibling tools (`novamir-play`, `novamir-render`, `novamir-project`) get the same option, each printing its own name with the shared `NOVAMIR_VERSION`. The build therefore has to define that macro for every program, so the build files need a look. A test should check three things: `novamir --version` prints one line of the form "novamir X"; it exits without opening a window; and `--help` output now names `--log`, `--version` and `--help`.